The font declarations in this header have trailing comments that don't line up. The longer boldFont(int pointSize) line pushes its comment further right than the others. Related code elsewhere also wraps lines unevenly. Bring the formatting in line with the project's automatic formatter so formatting checks stay quiet and diffs stay clean, with no change in behaviour.

In the header, windowFont, startButtonFont and aboutFont put their trailing comments at one column. boldFont(int pointSize), being longer, puts its comment further right. A formatter that aligns consecutive trailing comments moves the three shorter ones over to match boldFont's column, so this block would keep showing up as a formatting difference. The fix is pure whitespace: pad those three comments to the boldFont column. No signatures or comment text change. The other formatting fixes follow the same idea. In the font source, startButtonFont's family list and fitLabel's elidedText call are rewrapped within the column limit.

The test file for the simulator options holds hand-laid argument tables whose layout carries meaning, such as the router cases, each with its own trailing comment. I fence those with clang-format off/on rather than let the formatter reflow them. The help-option list has no such layout, so I let it be reformatted into aligned columns. Nothing needs a new test. Building and running the existing tests, then re-running the formatter check, should show identical results and no further diffs.